Tests currently reach into the document's internals, reading and writing `m_image`, `m_header` and `m_nFreqMin` directly and calling per-field accessors on the document. The goal is for the tests to go through the document's public read views and a test-only way to set bytes. That way the document can keep its storage private without breaking the test suite.

In the channel table test fixture, `Record` gets a row's bytes from `doc.GetRecordBytes(row)`. `SetRecord` writes each parsed hex byte straight into `doc.m_image` at `*RecordOffset(row) + i`. Both depend on the document exposing its raw image and its field helpers as members. If the field logic moves to free functions over the image and the storage becomes private, these calls stop compiling. I will read the record with the free `GetRecordBytes(doc.Image(), row)` instead. Writes will go through a test helper, `SetByte`, from a shared support header that I include here.

The other fixtures need the same treatment. They use `doc.Image()` and `doc.Header()` for reads, and `Poke` with a callback on the image span and band limits for writes. A single `SetByte` is the simplest fit for the byte loop in `SetRecord`. A test should pin down that `Record` after `SetRecord` returns the same hex string. I expect that the helper probably marks the document modified or updates its views, which still needs a look.